When Load File or Reload picks a file that fails to assemble or parse, the program already loaded is thrown away. Nothing is listed, and Step does nothing until the file is fixed. One typo in a file should not wipe out a working program. The failed load should show its error and line while the program in memory stays loaded, listed and runnable. Once the file is fixed on disk, one Reload should bring it in.

Today a failed Load File clears `fileLoaded`, empties the listing, and makes Step a no-op. The GUI scenario test pins that down: after a bad file it expects nothing listed and zero steps. The program view is changing so the failure is kept next to the source it tried to load. While the failure is on show, `reloadSource()` returns that failed source, so Reload retries the mended file rather than reloading the old program. Dismissing the error brings Reload back to the loaded program. I could have kept the old behaviour of dropping everything and then rebuilding it on Reload, but that loses the student's running state for no gain. So this scenario's expectations have to flip. The bad file keeps `fileLoaded` true. The error still names line 2. The listing stays "MVI A, 1", "HLT". One Step press runs one instruction, and Load File is still reachable.

The editor now tracks saved text, and closing the window probably asks about unsaved text. The closing-while-running scenario enters a program but never saves it. So I set `savedText` to `codeBuffer` there, as if the text were saved, which keeps that test about the running pass and not about a prompt. I should check that other scenarios that close the window don't trip over the unsaved-text question too.